Band-coloured surface plots are slow to draw on fine grids. Every visible cell is filled on its own, even where long runs of neighbouring cells in a row all fall inside the same colour band. The device therefore receives one fill per cell, often tens of thousands of small polygons, and rendering and output size grow with them. I want these plots to draw much faster, with fewer fill operations where neighbouring cells share a band. The picture must look the same as now: the same colours in the same places, and the same back-to-front overlap.

Right now `paint_surface_bands` walks the grid, lets the pen draw each face, and records the visible quads in `shown`. It then walks `shown` in reverse, which is back to front, and calls `fill_in_bands` on each quad with its four corner heights. That function splits a quad by level, so even a quad whose corners all sit in one band costs at least one device polygon. On a dense grid with gently varying heights, most quads are like that, and the device call count grows with the number of cells.

My plan is to merge runs. While walking back to front, I check whether the current quad lies entirely in one band and whether its projected outline is strictly convex. If both hold, I keep taking the next entries of `shown`, but only while they are in the same row `b`, have the index `last + step`, lie in the same band and turn the same way. `step` comes from `view.near_xlo()`, so the run grows in the back-to-front direction along the row, and it must also match the order the entries actually appear in `shown`. I still need to confirm that the traversal really records a row contiguously in that direction; if it doesn't, the merge simply never fires, which is harmless. The strip polygon runs along the `b` edge from `lo` to `hi + 1`, then back along the `b + 1` edge, and is filled solid with `kLevelColours[band]`.

The convexity and same-turn check is what makes the strip cover exactly the union of its quads. Consecutive quads share an edge, and if each is convex and oriented the same way on the page, they lie on opposite sides of that shared edge, so there is no overlap or fold that would change what a single polygon fill covers. A quad that is not convex, is degenerate (any zero cross product), or straddles band boundaries goes through `fill_in_bands` as before. So `single_band` returns -1 whenever any corner maps to a different band, and `turning` returns 0 on any zero or mismatched sign. I could have merged whole rectangular regions, or ignored orientation, but both risk self-intersecting outlines whose fill differs from the per-quad result.

One thing to check is whether `fill_in_bands` paints a single-band quad with exactly `context.colours[kLevelColours[band]]`, solid, with the same interior arguments. If it adds edges or uses a different index, the merged output would change colour or look. The band computation must use the same `band_of` call with `grid.zlo`, `grid.zhi` and the colour count. Ordering across rows is preserved, because a run only consumes entries that come next in back-to-front order.

Tests should render surfaces in both `near_xlo` orientations and compare them with the per-quad result: same pixels in the bands, fewer polygons issued for flat regions. They should also cover cells crossing a level, which must still split, and a view where some projected quads are non-convex or degenerate, which must fall back. A one-quad row and a run ending at the grid edge catch off-by-one errors in `lo`, `hi + 1`.